In the TAV load/store dialog, pressing Return while typing a destination folder into the path field presses the default button and closes the dialog. The typed folder has not been taken in the way leaving the field takes it. Return in that field should accept the typed folder, just as moving focus away does, and leave the dialog open. Return in the dialog's other controls should still press the default button.

Today the dialog reads the typed path in OnKillFocusPath, when the field loses focus. Return is left to the base KesDialog handling, which presumably turns it into the default button. So a user who types a folder and presses Return never has the path accepted as a field change, and the dialog closes. I plan to override PreTranslateInput. It will catch a plain Return key event (no shift, control or alt) only when the focused window is the IDC_TAV_TRANSFER_PATH control. In that case it calls OnKillFocusPath, selects all of the field's text with EM_SETSEL 0 to -1 so the user can retype, and returns true to stop the event there. Every other input goes to KesDialog::PreTranslateInput.

I check for modifiers so that chords like Ctrl+Return keep whatever meaning they have now. I check for a null control in case the item is missing. Handling the key in the edit control itself would mean subclassing it, which is heavier than intercepting before translation. The header needs the override declared. A test should cover three cases: Return in the path field keeps the dialog open and takes the path; Return elsewhere still presses the default button; and Return with a modifier still goes through to the base handling.